If the main window closes while the backup panel or the online backup window is still open, the program does not end cleanly. This can happen when the update prompt's OK is pressed during an online backup. A transfer to the backup server may still be running. On close, the program saves the data held in memory back to disk, and that save can overwrite a restore that the dialog has just made. The dialog's own loop may also keep the program alive after the main window is gone. When the main window closes behind such a dialog, the server transfer should stop, restored files should stay untouched, and the program should exit completely.

Right now BackupPanelClick and NetBtnClick call IO.SaveAll, then Open the dialog, then LoadAllData. closeEvent sets closing_ and runs FormClose, which saves everything with IO.SaveAll under a progress window. Nothing tells FormClose that a dialog is still open and may have replaced the data files. If the window closes while that dialog is up, memory still holds the data from before the restore, and saving it writes over the restore. Also, accepting the close event only closes this window. The dialog's exec loop keeps running, and so do any loops below it, so the program does not actually end.

I'll add a member, filesInDialog_, and set it only for the duration of each Open call. A QScopedValueRollback restores it even if the call throws. When the flag is set, FormClose skips the save and writes a log line explaining why. Skipping is fine because IO.SaveAll already ran just before the dialog opened, so whatever memory holds is already on disk.

For the transfer, closeEvent calls StoreWorkRunning and EndStoreWork before FormClose. That aborts the client, so RunStoreWork returns instead of waiting forever on a listing the server never sends. The store-work module needs those two functions and also has to abort when the event loop is told to quit. Before anything closes, I record whether QApplication::activeModalWidget is set. If the close is accepted and a dialog was in front, I call QCoreApplication::quit to end the nested loops. If the close is refused, nothing quits.

A test should open the net backup window against a store that never answers LIST. It should check that the window is modal and the main window refuses clicks, and that İptal ends the listing but leaves the window open. A second test should close the main window while a listing is pending. It should confirm that the store sees the client disconnect, that the program quits, and that data restored during the dialog is not saved over.